The account statistics window shows only money sums: sales due and received, refunds, purchases and a rough profit. It cannot show what the goods sold actually cost, the gross profit and margin, or the value of stock on hand. Shop owners need those figures, and they must stay correct whenever a document is saved, a line is deleted or a whole document is deleted.

Today `CDocumentStore::Save` writes the rows and then the header through `WriteHeader`. `DeleteLine` removes one row and rewrites the header only if other rows remain. `DeleteDocument` runs `m_table.DeleteSql()` for the oddnum. None of these steps updates any cost record. So the account dialog can only sum `freceivable`, `freceipt` and `fmoney` from the document tables. That gives purchases, not the cost of the goods that were sold. I'm adding a cost ledger, and the store has to keep it in step. After each of the three writes, I call `RecordDocumentCosts(m_table, oddnum)` so the ledger reads the document's current rows again. Recomputing the ledger in the dialog from all documents would be slower, and the write path is where the rows change. In `DeleteLine` the call runs whether or not rows remain.

Deleting a whole document has two meanings, so `giveStockBack` chooses the removal mode. When it is true I use `CostRemoval::Forget`. Otherwise I use `KeepGoods`, which probably leaves the goods' cost in the ledger. The early return in `DeleteDocument` must skip the ledger call. Tests should cover saving a purchase and then a sale, deleting a line, and both document-delete modes. They should also cover sales made before any purchase, which the dialog reports as unknown-cost lines.